The right-hand panel's classes still carry a leading "T" on their names: the history controller and history panel, the variants controller and variants panel, and the right panel that holds them. Nearby types such as VariantView and PanelContext have no prefix, so the panel code reads inconsistently and new code has no clear naming pattern to follow. I want these five classes to lose the prefix everywhere they are declared, defined, built or used, including the tests. Behaviour, method names and the panel's look must stay exactly the same.

In the history controller's source file, every member is defined as THistoryController::something and takes a THistoryPanel by reference. Several methods (the constructor, UpdateHistoryList, lbHistoryClick and UpdateLabelNoEvents) also bind a local THistoryPanel& p to m_panel. The class wires lbHistory's currentRowChanged and the First, Previous, Next, Last and Clear buttons to its handlers, installs itself as an event filter on lbHistory to reposition the "No Events" label on resize, and drives undo, redo and clear through the active VariantView's document. None of that logic is wrong. The only issue is the prefix on the type names, which sets these classes apart from the surrounding project types.

The fix is a plain rename. THistoryController becomes HistoryController, THistoryPanel becomes HistoryPanel, and the same applies to the variants pair and to TRightPanel. I could keep the old names as aliases with a using declaration so that callers migrate slowly. That would leave two spellings for every type, which is the inconsistency I want to remove, and there are few users. A clean rename in one pass is simpler and makes the compiler catch every leftover reference.

The rename touches type names only. Handler names such as btnHistoryFirstClick, lbHistoryClick, ActionUndoExecute and lbVersionsUpdate keep their current form. The tests call some of them directly and RightPanel forwards to them, so renaming them would widen the change without any gain. The object names "panRight" and "dockRight" and the "vstHistoryFollowed" property string stay as they are, because they are runtime identifiers rather than C++ types. TCloseTabSheet, which VariantsController::lbVersionsClick uses, also keeps its prefix for now. It belongs to the tab code rather than the panel group, and it needs its own look later.

Several places have to change together. The history controller header needs its forward declaration of the panel class, the class declaration, the constructor signature and the m_panel member updated. The variants controller source needs its constructor, connectPanel, setPresetCommands, eventFilter, lbVersionsUpdate, lbVersionsClick, showEditor, hideEditor and Edit1KeyPress updated, together with their local VariantsPanel& bindings. The right panel's constructor builds both panels with new and both controllers with std::make_unique, and installInto constructs the panel itself, so all of those spellings change. The ~RightPanel() = default definition also has to move to the new name. The variants panel, history panel and right panel headers probably need the same treatment. I still need to check the main window and any other code that holds a pointer to the right panel.

The trickiest spots are in the tests. The history test has hp() and hc() accessors that return the panel and controller by reference, and one test takes VariantsController& from panel().variants(). The ButtonsWalkOneStepOrToEitherEnd test builds a table of pointers to member functions, such as &THistoryController::btnHistoryPreviousClick, each paired with an expected position. Every one of those qualified names has to change as well. If any is missed the build fails, so the compiler guarantees nothing is left behind.

No new test is needed because behaviour does not change. The existing suite is the check. The history tests must still pass unchanged in meaning: the list shows Start followed by the active variant's steps, clicking an entry undoes or redoes up to it, and the buttons walk one step or jump to either end with the same expected positions. A full build that includes the test targets confirms that no references to the old names remain.